The preflight check passes a data source that does not deliver text in UTF-8. Today a FreeTDS data source without ClientCharset=UTF-8 gets through, and accented letters then turn into question marks or into other letters unnoticed. The check should ask both the origin and the destination how they hand text over and fail, naming the fix, when either is wrong. It should also name configuration keys written twice, since only the first is read. It should fail on a collation that is not a plain name, because collations are placed after COLLATE in every statement.

Right now the preflight opens the destination's connection first and ends it at once, with no statement sent. The existing test pins that with an empty statement list for the destination. On the origin, every statement is a SELECT that names the tables it checks. Nothing asks how either connection encodes text. The check also never looks at how the configuration file reads: a key written twice silently takes its first value, and the collations are reported without being checked as names.

The encoding problem comes from the data source. FreeTDS without ClientCharset=UTF-8 converts in both directions, so I check both. The server makes letters for its reply with NCHAR(241)+NCHAR(225), and I send a letter in a statement and read back UNICODE(N'ñ'). The reply has to come back as "ñá" and the code has to be 241. When either is wrong, the reason states what was read and tells the operator to set ClientCharset=UTF-8 in the FreeTDS data source. I use a live query and not a parse of odbc.ini, because the file can point anywhere and only the driver's behaviour matters. This also means the destination is no longer left untouched, so the first test must relax to "every destination statement is exactly the encoding query". It still holds that nothing else runs there.

For duplicates I lean on the configuration file reader, which can list keys written twice in file order. The preflight line "configuration keys" names them as section and key, with a note that the first one is used. For collations I reuse the same validation the save applies, where only letters, digits and _ are allowed. That way the preflight and the configuration screen give the same Spanish message, for example "Intercalación de origen no válida: …". The validation lives in the configuration code, and I need to look at whether it is exposed in a form the preflight can call without duplicating it.

One edge case is that the duplicate decides which collation is read. If a file has an empty COLL first and a bad one appended in a second [ODBC_ORIGEN] section, the first, empty value wins. The collation line then passes while the keys line names [ODBC_ORIGEN] COLL. Only a bad value read first fails. Also, if the text query cannot be read at all, the reason should say so rather than claim a wrong encoding.

The server test needs an origin data source in ISO-8859-1. I build one from the test's own odbc.ini. I copy the DSN's section under the new name QVLATIN1, drop the first ClientCharset line in it, and append ClientCharset=ISO-8859-1. Then I point ODBCINI at the copy for the run and restore it afterwards. The origin connects through QVLATIN1 and the destination as usual. RunCheck should return 2, report "FAIL origin text in UTF-8: the data source does not deliver UTF-8", and still report "ok   destination text in UTF-8". That shows the check is per connection and that the same server passes through the right data source. The test needs cstdlib for getenv.

The unit test with scripted connections that never connect covers the configuration side. One part writes Lista venta twice plus a second COLL and expects the exact keys reason, with both names in file order. Another checks that the collations line shows origin "" and passes. A third replaces the empty COLL with "Latin1 General" and expects that line to fail with the named message.